Estimation does work it does not need to, and some logic is written out more than once. At the start of every M-step sweep, the probabilities of every item are recomputed at every grid node, even though the parameter updates that follow only read a few items. The text that describes a parameter's levels is built in two places: for estimated parameters, and for the "No data for …" constraint warning. The per-item category softmax is also copied into several routines. I want one shared version of each and a cheaper M-step, with every estimate, report and warning text unchanged.

Right now `describeParameter` walks `spec.levels`, skips negative levels and resolves each model variable. For an explicit variable it uses the name, a code taken from the matching `ValueList` (falling back to level+1) and `labelLookup`, ending in ", ". For an implicit variable it writes the name and level+1, ending in a bare ",". `sufficientStatistics` has its own copy of this logic for constrained parameters that have no data, written in a different style with a ternary. I will move the body into a function that takes a `ParameterSpec` directly. `describeParameter` then only checks the bounds on `p` and delegates. The warning path calls the same function and still appends " step N" itself. The header only needs a forward declaration of `ParameterSpec`.

The separators must not change: ", " after explicit entries and "," with no space after implicit ones. Otherwise, existing output files and warning messages would shift. An out-of-range `v.index` still gives an empty name rather than a failure, and negative levels are still skipped. Both old copies behave the same way, so merging them should change no text. A test should compare the "No data for … estimation cannot proceed" warning and the parameter descriptions against their current strings, covering both explicit and implicit variables.

The softmax of `axsi` plus scores·theta over categories `first..ncat` is written out in `caseNewton` and in `marginalFit`. I am replacing both with a single `categoryProbabilities` that takes a single theta point. It subtracts the maximum logit for stability, normalises, and leaves the categories below `first` alone. `caseNewton` currently divides each `p[x]` by `total` inside its loop. Since the helper returns normalised values, that division has to go, or the probabilities will be divided twice. `marginalFit` loses its `logits` scratch buffer and writes straight into the rows of `probabilities`. `updateItemProbabilities` has no remaining role, so I am removing it.

In `MStep`, each sweep starts with `computeAXsi` followed by a full `updateProbabilities` over `workGrid` and `shift`. This costs work for every item at every node, and the parameter loop that follows probably touches only a subset. My understanding is that each Newton step already recomputes the items it reads before using them, so the full refresh is redundant. I still need to check that this recomputation also refreshes `axsi` for those items and uses the same grid and shift. If it does not, dropping `computeAXsi` would leave stale values. I also need to look at whatever runs after `MStep` returns and reads the work probabilities. Items no parameter touched keep the values they had on entry, and I need to confirm nothing expects a fresh full table. The `E1`/`E2`/`E3` vectors are allocated and never used, so they go.

I prefer this approach to keeping the full refresh and merely making it cheaper. The comment states the invariant directly, and it fits the move toward computing per item and per point. A cheaper full refresh would still do work that nothing reads.

For tests, the estimates, standard errors and iteration counts from a few models should match the current results, or agree to rounding. That should include multidimensional models and models with anchored parameters, because those are skipped in the loop. `caseNewton` case estimates and `marginalFit` statistics should be unchanged. One case should include an item whose lowest observed category is above zero, to exercise the `first` offset.